The promise bench runs taluvo and its page server under a faked clock sped up 60 times by default, for 180 simulated minutes. On a busy machine this gives misleading results. A tick's queue of checks takes up most of a simulated minute, so checks that end late are due again at the next tick and bursts from two ticks run into each other. The periods it prints then describe the machine rather than the program. The default run should give periods that reflect the program, should still finish in reasonable real time, and the header should explain why.

Today SOptions defaults to minutes = 180 and speed = 60. ParseOptions uses the same "180" and "60" strings as fallbacks for --minutes and --speed. The header comment repeats these numbers in its usage line and says the minute's tick comes every real second. Periods are judged on the real clock times the speed, so a check's real milliseconds become seconds of the faked clock. At 60 times, checks that each take tens of real milliseconds, queued for 40 pages, stretch over much of a simulated minute. Pages near the end of the queue come due again right at the next tick. Consecutive bursts then merge, and the period statistics (min, median, max, on time, late, early) get noisy for reasons that have nothing to do with the program.

The simplest fix is a gentler default speed. At 20 times, the same real cost of a check turns into a third as many faked seconds, so a tick's queue fits well inside its minute, and the tick comes every three real seconds. I could instead try to make the judging tolerant of queue spread, but that would hide real lateness too. Lowering the default keeps the measurement honest, and anyone with a quiet machine can still pass --speed 60. I also cut the default --minutes from 180 to 60. With M / X real minutes, 180 at 20 times would be nine real minutes against three before. Sixty simulated minutes gives three real minutes, the same as before, while still covering many intervals.

Both the struct defaults and the fallback strings in ParseOptions have to move together, or the two sources of defaults would disagree. The usage line and the "every real second" wording need updating too. I want to add a sentence to the header saying why 60 times misleads on a busy machine, so nobody raises it back later without knowing the cost. The --pages default of 40 stays as it is. Other files, such as a script or CI step that passes explicit values or quotes the old defaults, probably need a look.

To check the change, I should run the bench with no arguments and confirm it reports speed 20 for 60 minutes. The periods should mostly come out on time, with no double-tick bursts. A run with an explicit --speed 60 should still be accepted.